The test file for the gzip inflate stream and the internet error text has drifted from the project's formatting style. Several lines run past the column limit: the long error-text expectation, the crc32 calls, and the chunked write loop in the bomb test. Others are wrapped differently from how the formatter would wrap them. The file should match the configured formatter output so that a formatting check passes and later edits don't pull in unrelated whitespace noise. Test behaviour, inputs and expectations must stay exactly as they are.

This file holds a small gzip builder and the tests around it. The `Gzip` helper assembles a header from flag bits for extra, name, comment and header-CRC, appends the raw deflate body, and ends with the little-endian CRC and size. There are also `GetInternetErrorText` expectations and the `TclGZipInflateStream` tests, including the bomb test that feeds a large zero stream in 512-byte writes. None of that logic is wrong. The problem is layout. The `EXPECT_EQ` for code 12003 with its long literal, the `crc32` update inside the bomb loop, and the one-line `for` that calls `stream.Write` all run beyond what the formatter allows. The `flags` expression and the trailing `Le32(crc32(...))` in `Gzip` are wrapped at places the formatter would not choose.

These lines were probably typed by hand and never run through the formatter. The other files in this pass show the same pattern, with one-line destructor bodies and constructor argument lists that need rewrapping. So the right fix is to apply the project's formatter configuration to the whole file, not to nudge individual lines by eye. Hand-wrapping would likely disagree with the tool again at the next run, and I'd be back to whitespace churn in unrelated reviews. I'll accept whatever the formatter produces. That means packing the first three flag terms onto one line and moving the header-CRC term down. It means breaking after `static_cast<uint32_t>(` so the `crc32` call sits on its own continuation line. And it means moving the loop body onto a second indented line.

A few edge cases need care. The long string literal in the 12003 expectation must not be split or changed, because the assertion compares it exactly. The formatter only moves it to a continuation line, so its text, including the trailing space after "Additional info:", stays the same. The loop that loses its one-line form must keep the same single statement as its body. The formatter adds no braces there, so scoping is unchanged. Default arguments on `Gzip`, the byte initializer list for the header, and the 512-byte write size all stay untouched.

Other files are being reformatted in the same pass. One of them also carries a real behaviour change, so that a call on a chain closed by a cancel or time limit records the cancelled error. That change belongs to its own reasoning. Here I'm only making sure this test file is formatter-clean, so the combined change doesn't leave a file out of style.

No new test is needed, because no behaviour changes. The existing tests are the check: they should compile and pass exactly as before. Those are the error-text expectations, the byte-by-byte versus whole decoding with header fields, and the bomb test's checks that the sink total equals `kPlain` and the largest chunk stays within `TclGZipInflateStream::kChunkSize`. A formatter check over the file should then report nothing to change.